A handful of Sheet members still use the old Pascal-case Get/Set names while the newer API (addEditor, setCaption, columnName) is lower camel case. Callers mixing the two styles read badly. ClearTextAfterRow, SetFontBold, the column-heading accessors, the heading-strip flag and print-as-form should follow the newer convention so the interface reads consistently. Behaviour should not change.

Sheet currently mixes two naming styles. Most cell accessors are still Get/Set Pascal case, but newer members like addEditor and setCaption are camelCase. I'm moving a coherent group to the newer style: clearTextAfterRow, setFontBold, setColHeading, and the getters renamed without a Get prefix (colHeading, colHeadingsShown, printAsForm), with their setters setColHeadingsShown and setPrintAsForm. Dropping "Get" matches how the newer getters read. The inline ones live in the header, and the out-of-line bodies here keep their logic exactly. For example, colHeading still falls back to columnName(col) for an empty heading and returns empty outside 1..cols_.

I'm not renaming the whole class at once. GetText, SetText, SetFontSize and the rest stay as they are for now, which keeps this step reviewable. There are no compatibility aliases, so every caller has to move with it: the JSON reader, the tally loader, the heading styling helper, the table model's headerData, the bench, and the Qt and gtest suites. Existing tests already exercise these members, so a clean build plus unchanged passing results is the check. No new test is needed since behaviour is identical.